On Windows, every title change during a run goes straight to the window, and each push waits until the system has drawn the new title. When a stage reports progress many times a second, those pushes pile up and slow the work down. The Win32 screen should update its title at most every 30 ms, as the Qt screen already does. Title() must still return the title set last, and the newest title held back must reach the window once the message loop runs again.

Right now Win32Screen::SetTitle skips a title equal to the one in shown_, and otherwise calls window_->SetTitle immediately. That call is synchronous: the system draws the new title before it returns, and it also tells the system the thread is responsive. A stage that posts percentages in a tight loop therefore pays for every redraw. The Qt side already throttles its titles, so I want to share that logic rather than write a second copy. I'll move it into a platform-neutral TitleThrottle that both screens use. The throttle gets an initial title, a sink that shows a title, and a hook that schedules a later flush. On Win32 that hook is a new Win32MainWindow::CallWhenIdle, which runs TitleThrottle::Flush once the message loop, or a box's modal loop, runs again. shown_ goes away, but title_ stays so Title() always returns the latest title.

The gap is measured in wall time, so the constructor takes an injectable steady_clock reader and the default constructor passes steady_clock::now. Tests can then use a still clock. They should check that the first title shows at once and that titles within 29 ms are held back while Title() still updates. At 30 ms a new title should go out immediately. Finally, the last held-back title should appear after the message loop runs. The existing test needs to advance the clock 30 ms before each title.